The save-as-another-user tests for set files each cover one hand-picked folder situation, such as a link put at a name during the write or a given folder mode. Nothing yet checks the save against the many combinations a shared folder can present: its owner and mode, the set's four names being absent, plain files, folders, FIFOs or links of different owners, with or without an earlier set. I want a broad test that runs many such states under root. In each state the save must either leave the new set loadable or be refused with any earlier set still loadable. It must also leave everything outside the set's names, and the saver's own file, untouched. Each test child should also be bounded in time so that a hang cannot stall the suite.

Today the helper asUser forks, drops to the given uid with setgid and setresuid, runs the check and reports the exit code, or -1 when the child did not end by itself. Nothing bounds how long the child runs. If SetFile::save blocks, for instance by opening a FIFO sitting at one of the set's names, the child never exits and the whole test binary waits on it. Because the new test will deliberately put FIFOs at those names, I first make the child call alarm(10) before dropping privileges. A stuck save then dies from the signal and is reported as -1, and the comment says so.

The existing tests each check one scenario the author thought of. What worries me is the combinations nobody lists by hand: a root-owned sticky folder with the co-user's link at tower2.txt, or a read-only earlier file in a 0555 folder, and so on. Rather than adding more fixed cases, I generate folder states from a seeded std::mt19937. Each state is built into a fresh TempDir. There is a folder f whose owner comes from kSaver, kCoUser and root, and whose mode comes from a small list including 01777, 0777, 0555 and 01755. An earlier set is saved there half the time. Each of the four names is absent, a file, a folder, a FIFO, or a link owned by the saver or the co-user pointing to a file, to out, to nothing, or to itself. I bias the choice toward "as the earlier set has it" or "absent" so the common paths still get exercised. Each generated state is summarised in a short string so a failing state can be read straight from the message.

The rule I assert is deliberately weaker than "must succeed". As kSaver, I note whether the earlier set loads and then save a new set. If the save reports SaveResult::None, the new set must load (exit code 1 otherwise). If the save is refused, the earlier set must still load whenever it loaded before (exit code 2 otherwise). This leaves SetFile free to refuse hostile states without my test dictating which ones.

The second half of the rule is about side effects. I take a recursive lstat snapshot of the whole temp tree, recording mode, owner, and file contents or link target. I drop the four set names and out/own from it, and compare it before and after. out/own is excluded because a link of the saver's own pointing at it may legitimately let the save write there. The co-user's file in f and out/theirs must not change at all, in content, mode or owner. The snapshot uses lstat so that links are recorded as links and are not followed.

Edge cases to keep in mind: a link to itself makes lstat fine but read_symlink returns itself, and the snapshot must not follow it, which it doesn't. The recursion only descends into real folders. std::filesystem::remove on the name works for all the kinds I place, since each is a file, a link or an empty folder. chmod on a FIFO is never needed because file() is only called for regular files.

The test skips unless run as root. It defaults to 200 states with seed 27, and ORBIVUE_FOLDER_STATES and ORBIVUE_SEED let someone run more states or a different sequence. It only relies on helpers already in this file, such as loadsAs, readText, writeText, setOf and TempDir, plus the new headers for std::map, std::mt19937 and getenv. Whether every generated state actually passes against the current save code still needs a look when I run it.